The tokenizer checks the word before nearly every candidate full stop (for example "left.") to see whether it is a Roman numeral. Today that check lowercases the whole word and only then consults the numeral table, even when an early letter makes a match impossible. It should give up as soon as that is clear, with exactly the same answers as now. Nothing currently pins those answers down in tests.

Right now `roman_numeral` walks the word and returns -1 on the first letter whose case disagrees with `is_upper`. It copies every other letter, lowercased, into `low` and only afterwards builds `rest` and works through the tens and units against the table. Because the tokenizer asks this about the word before almost every full stop, ordinary words like "left" pay for the full copy and table lookup. The cheapest fix is to reject inside that same loop, right after lowercasing: any letter other than i, v or x cannot occur in a numeral up to 39, so returning -1 there is safe. I'm keeping the table as the authority for words made only of those letters instead of writing a second parser, so the answers can't drift from it.

The edge cases are words that pass the letter filter but are not in the table ("iiii", "xvx"), and ones that fail late ("vil"). Others are mixed case ("Iv", which the case check already rejects), the empty string, upper-case forms ("XII", "I") and the table's boundary entries ("XXXIX", "XL", which the test expects as -1). A test needs the file to include the english tokens header and `<cstring>`. It should cover the returned value for each of these. For a valid numeral it should also check that `is_upper` comes back set correctly, starting from the opposite value so the write is actually checked.